When a capture goes to the clipboard, a file or the printer instead of the editor, nothing on screen confirms that it arrived. The user has to check the clipboard or the folder to know whether the capture worked. I'd like a desktop notification after such a delivery. It should say where the picture went and give its size, and for a saved file it should show the file name. Not everyone wants the pop-up, so the settings dialog needs a checkbox to turn it off, and it should be on by default.

The settings dialog's capture group builds its checkboxes with MakeCheck and lays them out one per row with a loop over a fixed list. FormShow copies each setting into its box, and BntOKClick writes each box back into the settings. The notification itself fires from the main panel's Deliver path. It is gated on a new ShowNotification setting, defaults to true and goes last in the settings table, so older files that lack the key still load. The dialog is the only place a user can switch it off, so it needs the same treatment as ChkAudioNotification.

I'll add ChkShowNotification right after RunWhenWinStarts. Appending it to the loop's list gives it the next row, spanning three columns like the others. That means the delay combos built afterwards, and anything that counts rows from row, probably move down by one. That needs a look. The member goes beside the other capture checkboxes in the class declaration, initialised to nullptr. Load happens in FormShow next to AudioNotification and save in BntOKClick. Keeping it in the capture group rather than in a separate notifications section follows how the dialog already handles the audio cue.

The label speaks of the capture being sent out, because the panel skips the notice when the destination is the editor. A test should check that FormShow reflects ShowNotification in both states. It should also check that OK writes an unticked box back as false and that the value survives a save and reload of the settings.